The test that sends twenty routes at once to one receiver checks that the endpoint only ever has one session open. It reads this from the endpoint's log by counting connects and disconnects. But the simulator can record a session's close after the next session's connect, so the count can reach two when the sessions never overlapped. The test should fail only when two sessions really talked at the same time, and it should print the endpoint's log when it fails.

MostSessionsAtOnce walks sim.eventLines(address). It raises a counter on each line containing " connect " and lowers it on " disconnect", and the test expects the highest value to be exactly 1. That assumes the simulator logs each close before the next connect. It may not: the close is noticed asynchronously. A strictly serial receiver can then read as two sessions at once. Reordering or filtering the disconnect lines inside a counting scheme still depends on when the close is noticed, so counting is the wrong measure.

Each line a session causes starts with 'c' and its connection number. So I'll replace the helper with SessionsInterleave, which asks whether any line of an earlier connection follows a line of a later one. It skips lines shorter than two characters, lines not starting with 'c', and any disconnect line, since those are the ones that arrive late. It parses the id with atoi after the 'c' and reports interleaving as soon as an id falls below the highest seen so far. Repeated ids are fine, because one session logs many lines. The assertion becomes EXPECT_FALSE and streams sim->events(address), so a failure shows the order that broke it. This relies on connection numbers growing in connect order, which I should probably confirm in the simulator. The other checks in the test stay as they are: session bytes, ok plus superseded equal to 20, and the last request winning.